The test RefreshFormTest.OkWithoutAClassStaysOpenAndCancelStoresNothing sends Ctrl+Z to the person-class list to fire "全撤". That shortcut only works once the modal form is the active window, and nothing ensures this, so the test can misbehave. The form should be reliably active before shortcut keys are sent.

Inside the WhenModal callback the test triggers N1 ("全选") directly, then records the checked state. Next it sends Ctrl+Z via QTest::keyClick to lbPersonClass to get "全撤". Qt delivers window shortcuts only when their window is active. The form just opened modally, and nothing guarantees it has become the active window yet. So the key click can go nowhere and the later assertions fail for the wrong reason. The fix is to call activateWindow on the form and assert QTest::qWaitForWindowActive before triggering N1. Then a failure to activate shows up as its own clear assertion.

Triggering the Ctrl+Z action directly, as is done for N1, would avoid the problem. It would also stop testing that the shortcut is bound, so I'm keeping the real key event. A related change elsewhere maximises the main window by window state instead of showMaximized, so it stays modal under exec. I should check that other shortcut-driven tests activate their form the same way.